The blurred, darkened My page background is scaled back up to the full size of the source picture after being worked out on a quarter-size copy. So it holds sixteen times the pixels it needs, though it is so soft that detail cannot be lost. It should stay small in memory and still fill the same width in points, looking the same when drawn.

Right now getBlurredImage shrinks the image by kBlurDownscale and sends it through a low-quality JPEG. It blurs that at 0.5 / kBlurDownscale. Then it scales the result up to full.size() with smooth transformation, converts it to RGBX8888, darkens each colour channel by kShadePercent and returns it with the source's scale. The upscale adds no information. A blur this wide drawn scaled up smoothly looks almost the same, so I will drop the upscale. I will convert and darken the small image and give it a scale of image.scale() * out.width() / full.width(), so its width in points matches the source. Doing the darkening on the small image also touches fewer pixels.

The header comment has to say the image is kept small with a matching scale. The old test expected 40×20 pixels and must go. The new one should use a 200×80 picture at scale 2. It should check for 50×20 pixels and a width of 100 points. It should also draw the result through ui::drawImage into the full rect and compare that with a smooth upscale to within a step of colour. The test checks darkened red and blue away from the seam and a blend across it. Height in points probably tracks width only up to rounding, which is worth a look in callers.